The expression code (string functions, variable block access, string storage and the evaluator) cannot be built or tested without the whole interpreter. It takes the interpreter's full runtime object, includes the interpreter's runtime and error-trapping headers, and the evaluator finds built-in functions through a table fixed at compile time from the complete function list. I want the expression layer to stand on its own: it should depend only on expression-level state and the core error definitions, with the set of callable functions supplied by whoever owns the runtime. Then expressions can be embedded and unit-tested without dragging in the interpreter.

Today every handler in this file, such as fn_mid, fn_left, fn_instr and fn_environ, takes a Runtime&. The helpers edit_in_place, give_filled, count_argument and change_letters take one too. The file includes interpreter/runtime.h, interpreter/error_trapping.h and interpreter/handlers.h. The same dependency runs through the variable block code (load, store, load_number, store_string), the string pool (storage, make_room, place_string, CreateStringStorage) and the evaluator. So the expressions directory cannot compile without the interpreter headers, even though what these functions actually touch is narrow: rt.evaluator with its stacks, rt.program's Code and VariableBlock, rt.strings, and raise_error.

The evaluator shows the tighter coupling. It builds kFunctionTable at compile time by walking kFunctions from function_list.h and indexing handlers by code. Because of that, the evaluator knows every built-in function at link time, probably including ones that need interpreter services. I'll move the table out of the evaluator. apply_function will look up rt.dispatch.functions[code], so the runtime owner decides which functions exist. An empty slot is still skipped, and ContextFlag is still reset first, so evaluation behaves the same when the table is filled as before.

I considered keeping Runtime and only trimming includes with forward declarations. That doesn't work, because the handlers dereference rt.evaluator, rt.program and rt.strings, so they need a complete type. Templating every handler on the runtime type would also work, but it would push all of this code into headers and make the function-pointer table awkward, since FunctionHandler needs one concrete signature. A dedicated expression-level runtime type, with raise_error and the error codes coming from core/errors.h, is the smallest boundary that still gives handlers everything they use. For the same reason, handlers.h should live under expressions/.

The bodies of the string functions stay as they are. edit_in_place still does nothing when StringStack is empty. give_filled still raises errors::OutOfStringSpace when the truncated count exceeds kMaxLength. fn_asc still yields 0 for an empty string. variable_bytes_exist still raises SubscriptOutOfRange when offset plus count overruns VariableBlock. I need to make sure raise_error, reached through the new header, keeps the same error trapping when it runs inside the interpreter. Otherwise ON ERROR style handling could quietly change.

Beyond these files, several things need to follow. The declarations in the handlers header need the new parameter type. The same goes for string_argument, number_argument, drop_numbers, give_string and the other argument helpers, plus FetchString, ReleaseString, CompactPool and Evaluate. The interpreter's own runtime has to supply an expression runtime, either by containing one or by deriving from it. Which approach keeps existing call sites compiling still needs a look. Something also has to fill dispatch.functions from kFunctions at startup. If nothing does, every function silently becomes a no-op, because the evaluator skips null handlers.

Tests should build an expression runtime with no interpreter and check several cases:
- With the standard functions registered, MID$, LEFT$, INSTR, UCASE$ and friends return the same results as before.
- A code with no registered handler leaves the stacks untouched.
- A function registered only in a test table is called through dispatch.
- SPACE$ with an oversized count still raises Out Of String Space and keeps its arguments.
- A variable access past the block still reports Subscript Out Of Range.

Building the expressions sources as their own target, with no interpreter include path, would pin down the independence itself.